The test fixture for the host steering account repeats the same boilerplate in its hold, release and settle helpers. Each one opens the account, checks the open succeeded, applies one operation and returns the outcome. Adding another operation means copying that block again, and the copies can drift apart. I want the shared part written once, with the tests behaving exactly as before.

Today `hold`, `release` and `settle` in the `AccountTest` fixture each do the same four steps. They declare a `SteeringOutcome`, call `HostSteeringAccount::open(host.paths())`, and `EXPECT_TRUE` that it is ok, printing the error otherwise. Only if it opened do they call the one account method they care about, and then they return the outcome. The only thing that differs between them is that one call. So the natural fix is a single fixture member template that owns the open-check-return sequence and takes a callable which receives the account and the outcome.

A template over the callable, with generic lambdas taking `auto&`, keeps each helper a one-liner and avoids needing a `std::function` signature that names the account type. A virtual hook or a macro would be heavier or less readable. The lambdas capture by reference, which is fine because the call finishes before the helper returns. `alive`, `pid` and `cpus_held` are still read from the fixture and the parameters as before. The failure path must stay the same: if open fails, the expectation still reports the error and an empty outcome is returned. No new tests are needed, since the existing account tests are what pin down that the behaviour is unchanged.